Today the engine paints the live preview itself, into the window handle the host program hands over. Hosts that draw their own UI, like the Qt dialog, cannot show that preview in their own widgets, so their preview frame stays black. The host should be able to register a receiver, along with the largest picture size it can show, and get preview frames delivered to it. Those frames should keep the stream's aspect ratio and fit within that size. The host must be able to release the engine without frames still arriving at a receiver it has already destroyed. Engines that do not know the command should still stream as before.

Right now Castorn::StartPublish copies m_video.window into job.previewWindow. On the loop thread, Publisher::StartCapture opens a PreviewWindow on that handle, fits the picture into it and passes a Show callback to CapturePipeline. The host has no part in that path and never receives pixels. What I want is a receiver the host sets through a command. The CommandProcessor gets a new callback that hands the receiver pointer and the largest size to a PreviewOutlet. Castorn holds that outlet through a shared_ptr, because the capture's preview branch may still deliver frames after a publication has stopped.

In StartPublish I open the outlet with the window and the capture size. Opening returns the fitted preview size, which goes into job.capture.previewWidth and previewHeight, plus a serial. The job then carries a preview callback that captures the shared outlet and the serial, so a frame left over from an earlier publication can be recognised and dropped. StopPublish closes the outlet. Release clears the receiver before the notifier closes, since the host's receiver may be gone once Release returns. Publisher stops owning a PreviewWindow and simply passes job.preview through. A zero size from the outlet means there is no receiver, so I expect no preview branch to be built.

Tests should cover the fitting rules: match the width or the height, keep even sizes, never go below two pixels, and produce nothing when the frame has no room. They should also check that a receiver set while the outlet is open takes effect on the next Open, and that serials differ between publications.